A few test and tool source files no longer match the project's clang-format style. Some braced initializer lists and loop ranges overrun the column limit, and others wrap in ways the formatter would lay out differently. The formatting check should pass cleanly, and later diffs should not pick up unrelated whitespace churn. Nothing about behaviour or test coverage should change.

In the image test, two range-for loops run a long braced list straight after the colon. In BytesThatAreNotAPngGiveNoImage it holds four candidate byte strings: empty, "GIF89a", half of a real PNG, and a PNG signature followed by garbage. In BundleImagesAreFoundByNameAndUnsafeNamesFindNothing it holds the sixteen bundle image names. The formatter wants a break after the colon and the list indented on the next lines, packed to the column limit. I'll reflow both loops and leave every element and its order exactly as it is. The names have to stay the same set the icon generator produces, icon_bus through tab_buses. The generator's job table needs the same treatment: the icon_bus and tab_buses entries are too wide, so their lambdas move to a continuation line.

The city manager test has the same kind of problem. Its city JSON literals get column-aligned, and the menu reply literal nested inside server_.reply gets broken up and indented properly. I won't add any helpers or change the key/value content, because the goal is only what the formatter itself produces. Running clang-format on these files should leave them untouched afterwards. The existing tests stay the check that nothing semantic moved, and they should pass without any change to their expectations.